The fetch and update workflows over the tills talk to the main window through an interface full of widget details. It covers enabling the input, blocking commands, enabling the update action, focusing the grid's first row, reading the "Umiddelbar virkning" box and the grid filter, and unchecking "Vis kun linjer med endringer". Any other front end, such as a command-line one, has to fake all of that. The workflows should only report what happens: log lines, status, the start and end of a run, and progress. Each front end then decides what that means for its own screen. The window must behave as it does today.

Today `WorkflowHost` mixes two kinds of things. Some calls are plain reports: `AddToLog`, `ShowStatus`, `showProgress`, `endProgress` and `keepResponsive`. Others are orders or questions aimed at particular widgets. The fetch calls `setInputEnabled` and `focusFirstRow`, and the update calls `setCommandsBlocked`. The workflows ask `immediateEffect()` and `gridFilterActive()`, call `enableUpdate()`, and call `uncheckChangedLinesView()`. That last call unchecks the box, whose toggled handler then calls `wb_.cbVisKunEndredeLinjerClick(checked)` on the workbench. So switching off the changed-lines view takes a round trip through the GUI. The recording host in the tests shows the cost: seven fields exist only to satisfy that interface.

I want the interface to shrink to reporting, and I'll rename it `WorkflowEvents` to say so. I'll collapse the widget calls into `runStarted(activity)` and `runFinished(activity)`, using a small `WorkflowActivity` enum. On a fetch the window disables `centralWidget()`; the selection dialog is its own window and stays usable. On an update it blocks commands. After either run it focuses the first row. The two questions leave the interface. The immediate-effect flag becomes an argument to the update entry point, read from `cbImmediateUpgrade_` by the window. Whether the grid filter is active goes to the grid-order object the workflows already receive, through `columnFilterActive()`. Enabling "Oppdater endringer..." moves into the callback that keeps the published lines, so it follows each kept till rather than a separate host call. I'm inferring that this matches when `enableUpdate` fired before, and I still need to check where that call sat.

The changed-lines view is the delicate part. The update should switch the view off in the workbench itself. At `runStarted` for an update, the window then copies `wb_.onlyChangedLinesShown()` into the checkbox under a `QSignalBlocker`. Without the blocker, the toggled handler would run `showOnlyChangedLines` a second time through `runCommand`, just as commands are about to be blocked. The handler still listens to `toggled`, not `clicked`, because a key press or a click on the label also toggles the box. It now goes through a window method that reads the box's state. One thing still needs a look in the workbench: the update must turn the view off before it reports the start, or the checkbox will show a stale state.

I'll also rename the entry points to `fetch()` and `update(bool)`, and `Parts` to `Dependencies`. `runWorkflow` then takes a `std::function` instead of a member pointer, so the update's argument fits. The close-after-run guard stays around the step unchanged. The window's `workflowHost()` accessor becomes `workflowEvents()`, and `progressText` is reached through the new class name. In the run helper, `host_` becomes `events_`.

For edge cases, `runFinished` must come from the cleanup path, as the fetch's `Finally` already does. That way a failing till or a cancel still re-enables the window or unblocks the commands. A `runStarted` without a matching `runFinished` would leave the window dead, and the update's cleanup needs the same care.

The tests' recording host becomes a list of "fetch started"/"update started" and finished entries. The grid stub gains an `active` flag. The tests should pin down that a fetch with a failing till still reports started then finished, exactly once each. They should check that the update honours the immediate flag passed in, and that the filter check follows the grid order's `columnFilterActive`. They should also check that publishing a till's lines is what makes the update available.